The same location text is parsed again and again wherever its name or scope is needed. The Startup-folder check in shownLocation even parses it twice. Callers pass bare strings, so nothing says whether a text names a known place. A location should be read once, keep its text when it names no place, and be passed around as such.

Right now readableLocation, hasReadableLocation and the private helper shownName take a string_view alias. shownName calls Place::of on it each time. shownLocation calls Place::of(row.location) twice just to decide between places::StartupCommon and places::StartupUser. The helper functions have the same pattern, with storeKindOf parsing its alias itself, and the refusal code calls scopeOf on a Slot's raw alias. I'm introducing a Location that holds the optional Place parsed at construction plus the original text. shownName can then ask location.place() and fall back to location.alias() for "Task Scheduler" and "Services". shownLocation checks row.location.place() together with row.location.scope() == Scope::Machine.

A plain overload that keeps taking strings would still reparse on every call, so every signature switches to const Location&. Location builds implicitly from strings, which keeps string callers compiling. Slot's alias becomes a Location named where, and its users move to where.alias() and where.scope(). Tests should pin down that a text naming no place such as "HCU\\NOWHERE" gets User scope while "AUTO_START" and "" get Machine scope. Lowercase "hlm\\run" names no place. The alias always round-trips exactly as it was read.